The runtime's own bookkeeping is allocated from the program's heap: malloc/free on POSIX and the process heap on Windows. Examples are the shadow table's regions, directories and leaves, arena segments, task contexts, thread records and filter buffers. That heap belongs to the program under test, which can replace it, corrupt it, or hook it so that it calls back into us. The runtime's internal memory should come straight from the operating system, so that it no longer depends on the program's allocator.

Right now the shadow table fills regions, directories and leaf tables through `zeroed_from_heap`, which calls `platform::heap_allocate` and then memsets the block. `release()` and the failure path in `find_or_create_region` return memory through `platform::heap_free`, which takes only a pointer. On POSIX that is just malloc/free, and on Windows it is HeapAlloc/HeapFree. A program that interposes malloc, or simply corrupts its own heap, can therefore break our shadow state or reenter the runtime. The platform layer is being changed to offer `map_memory`/`unmap_memory` instead. These use raw mmap and munmap syscalls or VirtualAlloc/VirtualFree, and the unmap call needs the mapped size. The file would keep its call sites by switching to a runtime-level `heap_allocate`/`heap_free(pointer, size)` from "runtime/memory.h", which probably sits on top of those primitives.

The catch is the sizes. Every free now has to pass the exact allocation size: `sizeof(shadow_region_t)`, `sizeof(directory_t)`, and `sizeof(leaf_table_t)` for each leaf slot. The free in `find_or_create_region` can see a null `created`, and the leaves loop can see null slots, so null frees must stay harmless. I keep the explicit memset, because I can't assume the new helper zero-fills every block. Other callers have to move too: arena, task context, thread records, filter buffer, report scratch, and the pthread trampoline, which still uses std::malloc. A test should create and release many regions and show that no malloc hook fires during shadow-table work.